The network-servers test file, like several other test sources, does not follow the project's formatting style. Braced initialisers have no space before the brace, namespace-closing comments have one space before them instead of two, trailing comments are padded into columns, and some long statements are wrapped differently from what the formatter produces. Running the formatter over the tests therefore creates noise that hides real changes in review. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

The test file for NetworkServers works, but its layout drifts from the style the rest of the code probably uses. Braced initialisers are written tight against the type: `Server{...}`, `sockaddr_in address{}`, `QList<Server>{a, b}`, `QStringList{u"."_s}`, and the `existingMount` list. The anonymous namespace closes with a single space before `// namespace`. Two trailing comments, in `setReconnect` and `discovery`, are padded with extra spaces so they line up with the comment on the line above. A few long expressions are broken where a person chose to break them, not where the formatter would.

The cause is plain: these lines were written or edited without the formatter being run, so each later formatter pass over the tests touches them and pollutes unrelated work. The fix is to apply the formatter's output to this file and the other test files that drift the same way, such as the discovery, media-library-model and media-file tests. I won't hand-pick a few spots to tidy. Whatever I change has to match what the tool would produce exactly, or the noise comes back on the next run.

The style the tool applies, as far as I can read it from the wanted output, puts a space before a braced initialiser list, uses two spaces before a trailing comment, and does not align trailing comments across lines. That last rule is why the padding after `setReconnect(s, false);` and after the "Mine" `resolved` emit collapses to two spaces. Line length also matters in both directions. The `QCOMPARE` in `disconnect` that was split over two lines now fits on one, so it is joined. The `QVERIFY` of the log line in `nothingPersonalInLogOrPreferences` is too long, so it wraps with the argument on its own line. In `probe`, the `QCOMPARE` gets its arguments one per line, and the two halves of the adjacent string literal stay concatenated but are re-indented under `State::failed(`.

A few edge cases need care. The split string literal in `probe` must stay two adjacent literals with the `_s` suffix on the last part only, so the message text doesn't change. The parentheses around braced lists inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Reformatting must not touch string contents, so messages such as "Couldn't disconnect: Device or resource busy (a file may still be open)." and the log text stay character for character the same. In the other files the same rules produce more visible churn. The `QTest::newRow(...) << a << b` chains in the media-file test break before the second `<<`, putting it on its own line. The multi-line lambda passed to `qWaitFor` in the discovery test gets its own indented block with the timeout as a separate argument. That looks heavier, but it is the tool's output and I'll take it as is.

Nothing outside formatting changes. No identifiers, no logic, no includes, and no test data rows are touched. The `SilentPort` helper, the `server()` factory and every assertion keep their meaning. Because it spans several test files, I'll keep it as a pure formatting change with no behavioural edits mixed in, so a reviewer can trust that it is mechanical.

No new test is needed, since behaviour doesn't move. What I'll confirm is that every test target still compiles and the suites still pass as before. The `probe` and `disconnect` message comparisons are the likeliest places to break if a literal were mangled. I'll also run the formatter a second time over the touched files and check that it produces nothing further, which shows the files now match the tool's fixed point.